Parsing the runtime status text re-checks every string's bytes for valid UTF-8, even when the caller's whole-file read has already checked the file. That repeated check slows the read. Callers should be able to say the text is already checked. Unmarked callers must keep their current behaviour and error messages.

Right now parse_runtime_status_text takes only the text and hands it to json::parse_text. That builds a TextReader, which validates the UTF-8 of each string it reads. The store's whole-file read already checks every file, so for those callers the per-string check runs twice. Since the other parse entry points (app config, user dict) and parse_text itself are gaining a json::Utf8Text argument, this header has to match. It needs the utf8 header included and a parameter that defaults to Unchecked. Existing callers then compile unchanged and keep full validation. Only callers who know the text is valid opt out.

I prefer a defaulted parameter over a second function, because the definition only forwards the value to parse_text. Tests should check that reads come out the same under Checked and Unchecked, and that control-character, escape and EOF errors keep the same message and column under both modes.